In the list view, double-clicking in the empty area below the last row does nothing, because the click is dropped when it hits no row. Users expect a double click anywhere in the list to act on the focused row, as the window's double-click action already does. A double click below the rows should count as one and reach the window, leaving the focused row unchanged.

Right now `Win32ListView::doubleClick` hit-tests `click.ptAction` with `LVM_SUBITEMHITTEST`. If that finds no item, it falls back to `click.iItem`, and it returns early unless `rowAt` finds a row. Only when a row is found does it dispatch `VTSDblClick` to the events handler. So a double click in the blank space under the rows, where the item is -1, is swallowed. The handler behind `VTSDblClick` works on the focused row anyway, so the hit-test gates nothing useful. I'll drop it, ignore the notification's contents, and always dispatch. I'll add a comment saying the window acts on the focused row. Another option is to move focus to the clicked row first, but below the rows there is none, and the handler already uses focus. Leaving focus untouched is the behaviour users expect. While I'm in this file I'll also fix the off-by-one indentation of the `Selection font` continuation lines in `fitColumn` and `clippedText`.

The existing test that asserts "a double click outside the rows is none" has to flip. A synthetic `NM_DBLCLK` with `iItem = -1` at a point below the last item should count as a second double click, and `focusedRow()` should still be the row that was focused before. A real `WM_LBUTTONDBLCLK` below the last row's rect should also count. That checks the control really delivers the notification there, not just the handler.